Once a journal commit has passed its commit point, cleaning up must not fail. Today removing the journal file can throw: closing it may raise an error, and building its path allocates a string. A journal unit can also end up holding a file that it never recorded. The fix should make commit cleanup failure-free and keep a held file from going unlisted.

Right now removeFile closes journalFile and then unlinks path(). Here path() builds dir + FILE_NAME on every call, so it allocates, and close() can throw a d_Error*. Either failure would escape after the commit point, when the header is already cleared and nothing should fail. My fix is to build the path once in open(), store it in a journalPath member, and have path() return a const reference to it. removeFile then catches and deletes the error from close and unlinks with the stored path. Swallowing that error loses nothing, because the cleared journal left on disk is discarded at the next open. I change the header declaration to match.

In join, file.hold() is followed by pushing the file onto files. If that push fails to allocate, the file stays held but is not in the list, so it is never released. So I reserve one more slot in files before calling hold. noteChange in oFile has the same kind of ordering problem, and I handle it separately there.

A test should make close fail during removeFile and check that the commit still completes and the file is unlinked.